The application object carries too much. Besides wiring start-up and shut-down, it personally owns the control window: it tracks the single frame pointer, reacts as the window comes up or goes away, and destroys it. Core also calls two free functions that the window layer must define, which ties core to a link-time hook. The window's lifetime should be handled in one place of its own. The window layer should supply the way frames are made, so the application stays only wiring.

Right now CKelvaneApp privately derives from kelvane::FrameOwner. It overrides FrameUp and FrameGone and keeps m_pControlFrame, which is null when no window exists. It has SetControlFrame and DestroyControlFrame, and it passes *this as the owner when it builds m_link. Core gets frames by calling MakeControlFrame and frees the class with ReleaseControlFrameClass. The window layer defines both as free functions. I want the frame's lifetime in its own object, a CFrameHolder built from m_host and m_intake. That holder becomes the FrameOwner handed to FrameLink. The app then drops the base class, the overrides and the pointer. For making frames, I am replacing the free functions with an abstract kelvane::ControlFrameMaker that has Make and ReleaseClass. The window layer registers its instance through RegisterControlFrameMaker during static initialisation, so core no longer relies on an externally defined symbol.

Member order matters. m_frame must be declared before m_link because m_link holds a reference to it. I still need to look at how the holder's construction and destruction sit against m_host and m_intake. The holder, or the app's shut-down, probably has to call ReleaseClass only once no window is left. It also needs to cope with a maker that was never registered, or with Make returning null. The app's start-up and shut-down code in its source file must now go through m_frame. A test should check that a frame is made and torn down through the holder. It should also check that the class is released at unload, and that a null Make leaves the app with no window.